On Linux, the help links for microphone and accessibility permissions always point at the permissions help page in the source tree Lirra was built from. Once Lirra is installed and that tree is moved or deleted, the links go nowhere. They should open the help page that is installed with the program, and fall back to the build-tree page only when no installed copy exists.

Right now `helpPage` is a constant set from the build-time macro `LIRRA_PERMISSIONS_HELP_URL`, and `LinuxPermissionAccess::url` appends `#microphone` or `#accessibility` to it. That address is fixed when Lirra is compiled, so an installed build keeps pointing at wherever it was compiled. I want to find the page relative to the running binary instead. I read `/proc/self/exe`, go up two levels from the executable (bin, then the prefix), and look for `share/lirra/help/permissions.html`. If that is a regular file, I return it as a `file://` URL. Otherwise I return the macro value, so a binary run from its build tree still works.

I'm replacing the constant with a function evaluated on every call. Lookups are rare, and an uninstalled or moved file is then noticed without a restart. I use the `error_code` overloads so that a failed `read_symlink` or stat falls through to the fallback instead of throwing. Two things still need a look: whether the build rules install the page to that exact relative path, and whether the fallback macro already carries a scheme. A test should check both branches: with the installed file present, the URL is `file://` plus the path plus the anchor; without it, the URL is the macro plus the anchor. An unknown anchor still returns `std::nullopt`.